The decode command walks its bytes with its own loop over the old decoder object: a signed address cast and manual index advancing. It should sweep the way the other tools do, with no change in output, so that every walk follows one set of rules.

RunDecode builds a DisAsm and gives it the base as a signed int32. It then calls DisAssemble in the byte-flag form with the byte column on and advances i by the returned forward. Nothing in that loop guards against a zero length; the listing loop does guard with `length == 0 ? 1 : length`. The other callers are moving to the new walker, which decodes each instruction after the previous one over unsigned wrapping addresses and hands back a Decoded record. Here I use that walker with byte_column set. It matches the old flags, and the sweep's advancing lives in one place instead of in every caller.

Fields now come from d.length, d.status and d.results. AppendFields takes a DecodeStatus where it took is_err, so its signature and the field text it writes need a look. The hex formatter is called unqualified now, so its lookup needs a check as well. A test should confirm the output is the same as before for a fixed byte string and base, with and without fields. It should cover a trailing instruction cut off by the end of the buffer, and addresses that wrap past 0xFFFFFFFF.